When a backup is packed into an archive name that already exists, the archive is extended instead of replaced. Files it held before keep their old bytes, only new names get added, and a new file whose name matches an old entry in any case is left out. A second backup on the same day therefore restores the first run's data. If the name belongs to something that is not an archive, packing fails. If it is a link another account planted, the write follows the link.

Packing should always leave at that name a fresh archive, readable and writable by its owner only, holding exactly this run's files. Whatever had the name before must be replaced, not written through.

Today, when `PackBackupFolder` finds a file at the archive path, it opens it as an existing zip and extends it. The tests spell this out. Entries already present are copied over unchanged, so `t1.frm` keeps the first run's bytes even after the file changes. Only names the archive lacks get appended. The name check is case-blind, so `Dup.Frm` is kept out because `dup.frm` is already there. A path holding something other than a zip makes the call throw `EArchiveError` with "Unable to open archive …: Not a zip archive" and leaves the file alone.

That fits an archive meant to grow, but the archive name is per database and per day. The unattended backup, run twice on one day, writes to the same name, and the restore then brings back the morning's tables rather than the evening's. On top of that, opening whatever sits at the path means a symlink planted by another local account gets followed. The run would then write into, or refuse to touch, a file that is not its own. What I want is simpler: each pack produces a new archive that holds exactly the folder's current files.

Truncating the existing path in place would still follow a link. It would also destroy the previous archive before the new one is complete. Unlinking first and then creating the file leaves a gap in which the name can be planted again. So I mean to write the new archive into a file created under a unique name in the same folder as the target, then rename it over the target. The new `MakeUniqueFile` helper gives a fresh file that its owner alone can open. A rename swaps out whatever directory entry had the name, whether archive, plain file, or link, without opening it. Keeping the temporary file in the target's folder keeps it on the same filesystem, so the rename can work. The extend path, with its copying of old entries and case-blind check, can go entirely. Because the starting archive is always empty, two files whose names differ only in case are simply both packed.

Several edge cases need care. If packing fails partway, the temporary file must be removed so nothing is left beside the archive, and the old archive should stay as it was. The permission bits must not depend on the caller's umask. The test sets umask 0 and still expects owner read and write only. The link's target must keep its bytes. A missing folder or archive directory should still fail as it does now; that test stays.

For tests, I am replacing the two extend tests and the non-archive failure test with one test. It packs a folder into three paths: the normal archive path, a symlink to a scratch file, and a planted non-zip file. For each, it checks that Info-ZIP accepts the result, and that the names are exactly `DUP.FRM`, `dup.frm`, `t1.frm`, `t2.frm`. The old `t1.MYD` must be gone, and every entry must match the file in the folder. The path must no longer be a link, and its permissions must be owner read and write. Afterwards it checks that the target still reads "not to be touched" and that the scratch folder holds no stray temporary names.

Beyond this file, the other-account tests move into their own fixture. I am adding one there in which `AutoBackupDbToFile` runs twice on one day over a planted link to a root-only file. That test checks that the file is untouched and that a restore gives the second run's checksums. Other callers that relied on extending an archive probably need a look.